When the H.264 packetizer writes into the sink's shared batch, it copies each fragment's whole payload into a slot of full packet size. Every batch slot is therefore sized for the largest RTP packet, and every byte of every video unit is copied once more. The batched path should stop copying the payload. It should produce the same bytes on the wire, and the non-batch path should keep working as before.

Today the base RTP class hands each packet over through sendPacket. The H.264 code memcpys the payload behind the header and FU bytes, whether packetBuffer returned a batch slot or the scratch buffer. PacketBatch sizes every slot at kMaxRtpPacketSize. The batch's packet ref can be made to carry a tail, so the header and lead bytes can sit in the slot while the payload is read from the unit in place. I'll add a protected sendCut helper for this. With a batch it registers the rest through continueIn. Without one it copies the rest behind the lead, since the scratch buffer has the room.

A virtual batchSlotSize lets each format tell the sink how big its slots must be. The default stays kMaxRtpPacketSize, so audio is unaffected. H.264 overrides it with the header plus kMaxPacketLead. The cost is a lifetime rule: the unit's bytes must stay intact until the push that ends the unit, or until dropVideoUnit. The sink comments have to say so. A test should check that batch packets, with their tails joined, match the scratch packets byte for byte. It should also check that each tail lies inside the unit, across sizes near the fragment limits, including empty payloads.